When a room closes while a screen capture is running (for example, the server sends the user out), the capture must keep running unharmed and still deliver the picture to the clipboard. The capture window must be a true top-level window that nothing closing around it can take along. Error boxes should follow the same rule.

Today captureScreen builds ScreenCaptureWindow on the stack and calls window.exec(). The header comment only says the window has no parent. That is not the whole guarantee: the window lives inside a nested event loop, and the page that triggered the capture can be deleted inside that loop. I want the window held by the project's ModalWindow handle, built as a top-level window and run with exec(nullptr), so that only this handle owns it. The error path moves to execMessageBox over shownOver, so it goes through the same project helper. The header comment should say "a top-level window without a parent", which is the real guarantee.

The X11 test needs restructuring. It should close the room, then on a zero-timer inside the capture's loop check that the input bar's QPointer is already null before finishing the selection. After that, the clipboard size is checked straight away, and only after settle() is the room page confirmed gone.